vantler-ql cannot report its version. A user or packager who wants to know which build is installed has nowhere to ask, and the thumbnailer has the same gap. Both programs should accept `--version`, print the version and exit with success. The option should work the way `--help` already does: it is honoured wherever it appears among the options, but not after a `--` that introduces the FILEs.

Today main handles `help` as a first argument, and `asksForHelp` scans args for `--help` or `-h`. That scan stops at `--`, since whatever follows is a FILE. Nothing looks for `--version`. I want the same scanning rule for both options, so I'm generalising the helper into `asksFor(args, names)`. It walks the args, returns false at `--` and returns true when an arg matches any of the given names. The help check then becomes `asksFor(args, {"--help", "-h"})`. The version check runs after help, so `--help --version` still prints the usage. I'm not adding a second loop, because the `--` rule belongs in one place. Printing itself goes through `printVersion("vantler-ql")` from the shared ProgramCommandLine header, which the thumbnailer also uses. That way the two programs can't drift in their output or exit status.

Other pieces have to follow. The usage text in Usage should list `vantler-ql --version`, and `usageError` there now forwards to the shared two-argument form. The thumbnailer's parser returns a new `ShowVersion` alternative, which its main has to handle. Tests should pin down that `vantler-ql --version` and `vantler-ql info --version` both exit 0 with version output. They should also check that `vantler-ql info -- --version` treats `--version` as a FILE, and that help wins when both options are given.